Exceptions, CSV export of a marked range, backup and import of month files are not reachable through the file layer. The window and the command-line tool each need them, and they should share one path with the same checks and messages instead of duplicating the logic.

TFileBase currently opens a month file into the window's MonthDocument and builds month file paths through FEnv. It has no way to apply an exception period, export the marked range, back up or import. The free functions for these probably live in the exceptions, export and backup units. They take a document, paths, a messages sink and, for backups, a free-space function. Callers would otherwise have to fetch FEnv.messages and the document themselves. I am adding thin members: ApplyException, ExportCsv, Backup, BackupTo and Import. The ones that need a document return false unless opened is true. Backup and Import only copy between paths, so they do not need an open document. Backup and BackupTo pass a freeSpace member that defaults to SystemFreeSpace, which lets tests replace it.

The header needs the Fbackup include for TFreeSpace. The child window gains ExceptionCommand, which redraws the diagram, and export, backup and import wrappers. Tests should pin down that the member uses the window's document. They should also check the CSV output, including rows across midnight and overflow days, and that a failed write leaves no file behind.